The ripper writes each track file as the disc's table of contents lays it out. It ignores where the options say a track's pregap belongs, and it cannot rip audio hidden before track 1. Tracks flagged with pre-emphasis are copied as they are, even when the options ask for de-emphasis. When a rip finishes it writes the playlist and the cover but no cue sheet. Users who archive whole discs need each file to hold its gap where they chose, the hidden track kept, and a cue sheet written beside the files so the disc can be rebuilt. Verification checksums must still cover only each track's own audio.

Today the controller builds a TQueuePlan that holds the file plan, the choices, the format and the titles for the log. With Test & Copy, RipTrack starts a test pass and then StartCopyPass, which reads exactly the track's own sectors. When the queue ends, FinishQueue calls WriteRipExtras inside a try block, which writes the playlist and the cover. Nothing in the plan knows the disc's gaps or its hidden audio, so the copy read cannot move a gap, and no cue sheet can be written without those facts.

I'll keep the disc structure in the plan as Structure, read once by ReadDiscStructure when the plan is made, and the hidden track's sector range from the page as HiddenTrack. The copy pass then needs to decide what to read. PrepareCopyRead will point the components at that read and return the sectors whenever they are not the track's own, including the hidden track. It also reports through fileHoldsTrack whether the file holds the whole track. The run carries that flag as FileHoldsTrack, because when the gap moves out of a file, the verifier's TrackCopied must be told the file is not the bare track. When the read covers more than the track, the checksums get a TPcmWindow so they see only the track's bytes.

Track 0 is special in several places. No database knows it, so it skips the test pass, uses BeginUncheckedPass, and is never compared. Its grid title must not be written into the found release's track metadata. TrackCopied must also ignore a run whose PassTrack is 0. De-emphasis applies only to flagged tracks, and only when the option is chosen.

The extras move into WriteQueueExtras so that a failure in the playlist or cover does not stop the cue sheet from being written. Both errors are collected and shown together in one message. Tests should pin down three things. The checksum window for a gap moved into the file must equal the checksum of the plain track. The hidden track must produce a file but no verdict. The cue sheet must be written only when it is chosen, and still written when WriteRipExtras throws.